Many test fixtures repeat the same setup: start the host, assert that kestrom loads, and point the drawing's prefix and name at the test's home folder. Some also keep their own copies of small helpers such as path(). This boilerplate should live in one shared place, so each test states only what is particular to it.

Today PlineToTrav derives from HostFixture. In SetUp it calls HostFixture::SetUp, asserts load_kestrom(), and sets drawing().prefix to home() + "/" and drawing().name to "plan.dwg". It also defines its own path() helper. TravBranch, TravCommand, TravPlot and others repeat the same steps, so I am moving them into a KestromFixture base. That base loads kestrom in its SetUp and offers drawing_in_home(name). The TableTexts case suggests a before_loading() hook for setup that must run before the load, such as writing the install registry key.

Here I switch the include and base class, then call ASSERT_NO_FATAL_FAILURE(KestromFixture::SetUp()). That wrapper matters because ASSERT_TRUE inside the base only returns from the base's SetUp. Without it, this SetUp would go on after a failed load. Then I call drawing_in_home("plan.dwg"). I am dropping the local path() on the assumption that the base provides the same helper, so I still need to confirm every use in this file still compiles. Setting the drawing after the load, as the old code did, should be harmless here. The existing tests already exercise this path.